The camera view's context-menu test (Menu key, Shift+F10, F10 alone, keyboard and mouse context-menu requests) has grown heavy. It carries a struct of named routes, sizes the parent window by hand, and compares every menu entry's exact text, so rewording a menu item breaks a test about how the menu opens. Its synthetic context-menu events also leave their global position to whatever the real cursor happens to be. I want a shorter test that still checks which routes open the menu, that it opens at the view's centre, and that it has the right number of entries.

Right now the test builds a parent window, places the view at 20,10 with size 300 by 200, and also resizes the window to 400 by 300. It works out the view's global centre once, then walks an array of structs, each with a route description, a sender lambda and an "opens" flag. For every route it queues a single-shot timer that grabs the active popup, records its position and the text of each action, then closes it. Afterwards it checks whether the menu opened, and when it did, it checks the position against the centre and the entries against a literal list: "Properties...", "View Archive...", an empty separator, "Camera Pin...", "Camera Filter...".

Two things bother me. The two QContextMenuEvents are built with only a local position, so their global position comes from the real cursor. That ties the events to the machine's pointer state for no reason. I'll pass an explicit global position, the view's mapping of the same local point, so the events are fully determined. The second problem is the exact-text check on the menu. It belongs to whatever test covers the menu's contents. Here it only makes a test about opening routes fail when a label changes. I'll replace it with a count of 5, checked inside the timer callback. The separator is a QAction too, so it counts toward the 5. The count still catches a missing or extra entry without tying the test to wording.

The struct with a `route` string is more structure than five cases need. A vector of pairs holding the sender and the expected "opens" flag, walked by index, is enough. Streaming the index into the failure message still tells me which route failed. The comment about the mouse request moves next to that event's declaration, where it explains why that route is expected not to open. The explicit window resize probably adds nothing, since the view's geometry is set directly, so I'll drop it.

For the position check I'd rather not branch. Comparing `opened_at.value_or(centre)` against the view's global centre holds trivially when nothing opened, which the has_value check already covers. When the menu did open, it demands the centre exactly. I'll compute the centre at comparison time instead of caching it before the loop, so it always reflects the view's current mapping.

The test still has to pin down the essentials. The Menu key, Shift+F10 and a keyboard-originated context-menu request open the menu at the view's centre with five entries. Plain F10 and a mouse-originated request leave it closed. Other dialog tests are being trimmed in the same spirit, so nothing outside this test needs to change with it.